The sub oscillator's output mixing is slower than it needs to be. Every block it fills a per-sample level ramp and multiplies through it, even when the level has long since settled and the ramp is just the same value repeated. It also always runs the generic loop, even on machines that could use wider vector instructions. The sub is mixed on every block, so this is steady overhead. I want the settled-level case to skip the ramp entirely, and the mix loop to use wide vectors where available. The audio output must stay the same.

Today `addOutput` returns early only when both `levelSmoothed` and `levelTarget` are zero. Otherwise it always calls `smooth` to fill a `levels` array of `n` samples and then runs one loop computing `(y*scale + offset) * levels[s] * outputScale`, adding the result to left and right. Once the level has converged, `smooth` keeps producing a constant array, so both the fill and the per-sample load are wasted work. Nothing lets the compiler target wider vector units either.

I'll detect "holds" by running the same one-step update that `smooth` applies, `level + (target - level) * coef`, and checking whether it returns `level` exactly. If it does, the filter is at a fixed point in float arithmetic, and `smooth` would have filled every sample with `level` and left `levelSmoothed` unchanged. I probably need to confirm that `smooth` really uses this exact form of the step, or the shortcut could differ by an ulp on some samples. When the level holds, I skip `smooth` and use a scalar `level`. When it doesn't, I call `smooth` as before. I'll pack the inputs into a small struct and write one always-inline kernel with `__restrict` pointers and two loops, one scalar-level and one array-level. That lets me also instantiate the kernel inside a `ZV_WIDE_TARGET` wrapper and dispatch on `hasWideVectors()`, with no duplicated math. I prefer this to restructuring `smooth` to report convergence, because it keeps `smooth` unchanged for its other users.

Edge cases: the case where the level is zero and heading toward zero already returns early. If the level is zero but the target is not, holds is false and the ramp runs. A level that is exactly converged at a nonzero value takes the fast path. Tests should check that the output is bit-identical to the old ramp path both while the level is ramping and once it has settled. They should also check that `levelSmoothed` ends up with the same value after each block, and that the wide path and the scalar path agree.